When a set has no position leader, none of its spec lines are treated as the set's own. The pairing then mishandles lines whose text was typed over or that duplicate another part's text. Every line of a leaderless set should count as its own, so the lines pair with the right members.

Right now OldLines builds each OldSpcLine from ShownLineIdentity and marks it with held[j] from HeldBySetsLeader. With no leader, that vector is presumably all false, so every line is flagged as not the set's own. The pairing treats a not-own line as one the user attached by hand, which pairs only with a part whose text it shows. So in a leaderless set, a line typed over with another member's text, or a second line of one part, can no longer fall back to a part left without a line. The pairing now calls the flag setsOwn and documents it as "the leader holds it, or the set has no leader". I'll compute that here: if any entry of held is true, keep held[j]; otherwise mark every line as own.

I'm keeping the rule in OldLines rather than changing HeldBySetsLeader, which other callers may probably rely on to mean "held" literally. One edge case is a leader that holds no line at all. That case looks the same as having no leader, and I think treating it so is acceptable, though it's worth a look. The pairing tests already encode a plain line as own and a "+" line as attached beside a leader. A test here should pin down that a leaderless set reports every line as own, and that a set with a leader reports only the held ones.